Running an analysis from code other than the lumaqc program is harder than it should be. A caller has to open the input and then work out the run's settings itself: the frame rate, the frame count, whether to read to the end, and the thread count. Today only the command line does that. A library entry point is wanted that opens a path (or standard input) with optional overrides and runs it into any set of sinks, matching the program's behaviour. Also, when a read or write error stops a run, outputs that could keep the frames already analysed should keep them, marked incomplete, rather than being lost.

Today the header only offers runAnalysis, which takes an open FrameSource, a filled-in RunOptions and the sinks. Everything between the user's wishes and those options lives in the command-line main. It opens the source with a SourceRequest. It takes the given fps, or the input's when it is known. The frame count is the given one, or else the input's. It sets untilEnd when no count was given and the input's count is negative. It defaults threads to hardware_concurrency, but at least 1. Any embedder would have to copy those rules and could drift from them.

I want an Analysis class that owns the source and the completed RunOptions. It is built only through a static open() that takes an AnalysisRequest and returns null with a one-line error on failure. Optional fields in the request (fps, frames) say "take it from the input" more honestly than the CLI's fpsGiven/framesGiven pairs. I expose input() and options() so callers can see what was decided. The CLI needs the input's size for its out-of-memory message, so input() matters there too. run() then just forwards to runAnalysis. I keep runAnalysis public rather than hiding it, because the parallel and single loops still need a raw entry for callers that already have a source.

Several edge cases need care. Raw video with no size must still report OpenStatus::NeedsSize, because the CLI prints usage in that case, not the error. A size given for Y4M or decoded input must match what the input says. An unset fps falls back to the input's rate, else 25. threads of 0 means every hardware thread. The stop pointer passes straight through. Picture allocation can throw std::bad_alloc, so I document that instead of hiding it.

The partial-results part changes runAnalysis's contract. After a read or sink error, the sinks whose ResultSink::keepsPartialResults is true get end() with a summary of the frames done, marked incomplete. Finishing them can fail too, so RunOutcome gains laterErrors, each with its line feed, to report after the main message. Because RunOutcome grows, I'd rather set fields by name than rely on brace-initialisation order in the run code. The sink interface and the JSON/HTML sinks probably need a look to add keepsPartialResults and an incomplete marker. The CLI main should switch to Analysis and print laterErrors after the message.

Tests should pin down several things. Opening raw video with no size gives null and NeedsSize. With fps unset and the input's rate known, options().fps equals the input's. With frames unset and an unknown length, options() reads to the end. threads 0 resolves to at least 1. A sink that fails mid-run leaves a partial-results sink ended, marked incomplete, with the correct framesDone. A failure while ending that sink shows up in laterErrors, not in the main message.